Character-level machines are slow on long stretches of ordinary text. Every letter of an identifier, digit of a number or blank goes through the full step, even when the transition does nothing but move to the next state: no code runs, no submachine is called, no atom is pushed. Scanning large inputs therefore costs far more than it should. I want these plain stretches consumed much faster outside the debugger, with exactly the same results as before: the same states reached, final flags, column counts, line handling, token image and debugger behaviour.

Today `aSubMaquina::Executar` calls `Passo` once per character. Each call chooses a transition through `EscolherTransicao`, handles a retained transition, stores `ctx.EstadoEmpilhado`, reads the character through the input and returns. The loop then runs `LimparImagemDaEntrada`, updates `EstadoCorrente`, `DirecaoPilha` and `MaquinaAtual`, and goes round again. For a state that loops on itself over a run of letters or blanks, almost all of that work changes nothing. The cost is per character, and it is paid for transitions that have no observable effect besides moving the position.

I plan to let a plain transition start a tight run of plain steps. I call a transition plain when it has no `SubMaquina`, no `AcaoPre`, no `AcaoPos`, no `EnderecoRotina`, no `AtomoAEmpilhar`, and a non-null `ProximoEstado`. The run only begins under several conditions: `Passo` takes a plain transition back to `estado` itself, nothing is pushed, the atom is not `AtomoVazio`, and nothing is retained. Once started, it may pass through other states as long as their transitions stay plain. I trigger only on self-loops because a single isolated plain step is cheaper the normal way. I keep the run in its own non-inlined function so the inlined stepping loop stays small.

I rule out the obvious alternative, trimming the general read path for every character, because that path has to keep serving line counting, pushed atoms, skipped characters and block replacement. Instead the run works straight on the input block. `aCadeiaEntrada` hands out the current and last positions. The run stops before a character whose next byte is at or below CR, so line ends are still counted by the full step. It also stops at the block's last byte, whose successor lives in the next block, and when the transition is missing or not plain. Afterwards `FecharCorrida` commits the new position, the column (saturating), `atomo_`, `PrimeiraLeitura`, `passosSemAvanco_` and the image start. The run is refused outright, and the caller falls back to the full step, in any of these cases: the block is empty because an atom is pushed or a character is to be skipped, the current byte is `AtomoVazio`, the next byte is a line end, or `SemAvancoDemais` holds.

The run has to reproduce what the skipped full steps would have done. Each state it leaves gets `EstadoFinal = false`. When `GerarImagemAtomo` is set and the run reaches `EstadoInicial`, the image is emptied at that position, which mirrors `LimparImagemDaEntrada`. The last state reached goes into `ctx.EstadoEmpilhado` for the debugger's variables. If the run ends on the initial state, the loop's own clearing still fires when it gets there.

The debugger has to see every step, so the run is enabled only when `leCaracteres && !depurando`. `aEstado::ExecutarPasso`, which performs exactly one step, passes false. Inside `Executar` I also pass `*proximo` rather than re-reading `EstadoCorrente`. The value is the same, but it lets the compiler keep it in a register.

Tests should compare runs with the fast path and without it. The cases to cover are long identifiers and blank runs, and runs that cross a block boundary. Also runs that stop one character before a CR or LF, runs that return to the initial state partway through (the image content must match), and runs that end on a transition with an action or a submachine call. A pushed atom or a skipped character at the start must not begin a run. Columns must be correct in every case, and `EstadoFinal` must be cleared on every state the run passes through.